The metrics endpoint counts HTTP requests by route and status, but it does not say which picture formats people ask for or whether they want animated output. We want a counter of pictures requested, split by format and by whether the picture animates, so we can see demand for each kind.

Today Metrics keeps m_requests, a map keyed by route and status, guarded by m_mutex. text() writes it out as the quillfen_http_requests_total family, followed by the render histogram. Nothing records a picture's format or whether it animates, even though the parser now understands animate, and formats like webp and gif can animate. I am adding countPicture(format, animated). It takes the same lock_guard and bumps a second map, m_pictures, keyed by the pair. I use a map rather than a fixed array so formats need no enumeration here, and so the output order stays stable.

The new quillfen_pictures_total counter family goes after the request family. It carries format and animated labels, with animated printed as "1" or "0". The caller still needs wiring. It is probably pictureAnswer, so that both plain addresses and direct short links are counted, and only for GET or HEAD, as the header comment says. A test should count a few pictures and check the exact label lines in text().